The process tests and the file tests each make their own scratch folder in the system temp area, remove it afterwards, and read files from it. The same setup is copied in both fixtures. I want one shared way to do this, so each fixture only states what it needs.

Today the `Process` fixture overrides `SetUp` to build a "zir-process-XXXXXX" pattern under `temp_directory_path()`. It runs `mkdtemp` on it with an `ASSERT_NE` against null, and keeps the result in `dir`. `TearDown` calls `remove_all` on it before `ValueTest::TearDown`. `path` joins names with "/", and `get` reads a file in binary through an `istreambuf_iterator`. The `Files` fixture has the same code with a "zir-files" prefix, plus a `put` writer. I plan to move this into a shared test helper held as a member. Its construction makes the folder and its destruction removes it, and it joins names and reads and writes files. Then neither fixture needs `SetUp` or `TearDown` overrides.

I keep `path` and `get` with their current signatures so no test body changes. `Files` still reads `dir` in places, so it can alias the helper's path. The helper has to fail loudly if `mkdtemp` fails, because there is no longer an `ASSERT` in `SetUp` to stop the test. Removal moves from `TearDown` to member destruction, which runs after `ValueTest::TearDown`; I still need to check that nothing in that teardown depends on the folder being gone. The folder name probably loses its per-fixture prefix, which matters little. The existing process tests, which write redirected output into the folder and read it back, should pass unchanged.